The channel CSV import has edge cases that no test covers, so an off-by-one at any of them would go unnoticed. Taking the P mark away from the very first row of a plan should be refused just as it is on any other row. A file of exactly the allowed size should still be read, and only a larger one refused. The lowest and highest frequencies a cell accepts by hand should also be accepted from a file and stored unchanged. I want these boundaries pinned down by tests so that the importer and the cells cannot drift apart.

The refusal test builds its good file by exporting `Initial(0)`. It then breaks that file one way per case and checks three things: the problem key, the line number, and that the image equals the copy taken before the import. The "mark taken away" case only touches the usa row on `usa16Line`. Mark checks often go wrong at index 0, through a loop that starts at 1 or a zero read as "no row". So I want the same refusal, `kCsvMarkTaken`, proven for row 0 of a plan.

The factory data probably has no P mark on the first international row, so I need a starting image that has one. I'll write a small helper. It takes `Initial(0)`, loads international row 0 through `datCh`, sets `MarkA` and clears `Inhibited`, stores the row back, and returns the image. I use this image for the exported good file and also as the starting image in the case loop. If the loop kept starting from `Initial(0)`, the good-prefix comparison and the "changes nothing" check would be made against a different image from the one the file describes. Row 0 follows the header, so the new case expects line 2. Only one row's cells change, so the existing line offsets such as `usa16Line` and `free0Line` should still hold. I'll still confirm that every `Replace` target string still appears in the new export.

For the size limit, the only current case is 10 MB of garbage, far over the limit. That case cannot tell `>` from `>=`. I'll add two cases. The first is one byte over `kChannelCsvMaxBytes`, which must give `kCsvTooLarge` at line 0. The second is exactly the limit, which must get past the size check and fail only on the header at line 1. That second result shows the text was read and then refused for its content. The loop's `wholeFile` flag already covers both keys, so those cases need no prefix handling.

The file loader needs the same boundary. Its test already writes a file over the limit and checks that nothing is read. After that, I'll resize the same file to exactly the limit with `std::filesystem::resize_file` and call `LoadChannelCsvFile` again. It should return an empty key and fill `text` to exactly that size. The `text` variable is reused after the failed load, which is fine because it stayed empty.

For frequencies, the test of old blank numbers already shows that 21700000 and 0 read as blank. I'll extend it, and widen its name, so that it imports a free channel with receive 100000000 and transmit 199987500. It then reads the row back and expects exactly those values in `RxHz` and `TxHz`. The point is that the importer's range matches the cells' range at both ends. A stricter bound on either side would refuse a value a user can type by hand. I'll use free row 1 so this step doesn't disturb the usa row the test already checks.

All of these are tests of behaviour I expect to hold already. If one fails, the fault is in the importer or loader bound, and I fix it there; I won't loosen the test. What the tests must pin: row 0 gives mark-taken at line 2 with the image untouched; the exact-limit file is read and the one-over file is not; and both frequency extremes round-trip exactly.